Everything the port settings code tells the operator is in Russian only: the port type names, the link mode captions, the status-bar text and the reasons a port failed to open. We need every one of these texts in English as well, chosen by the interface language. The open-failure messages are also too vague. The operator should see which device path or server address was involved, and why: the system's own error text, a dropped line, or a lost server connection. A port that opened and was later lost, or was closed, must never be reported as "success".

Right now the operator texts sit in flat Russian tables. kComTypeNames has seven port types, kLinkModeCaptions has four captions and kOpenResultTexts has eleven results, one per OpenResult value. DescribeOpenResult indexes that last table and returns "Неизвестная ошибка." for anything outside 0 to kOpenResultCount. PortStatusText builds strings like "ЖВЛ 10.1.1.1" with no choice of language. The tables are exported directly through extern, so callers read them as they please and nobody picks a language in one place.

What I want is one accessor per kind of text, each taking a Language. ComTypeName and LinkModeCaption look up a two-row table and return an empty string for an index out of range. WordOpenResult replaces DescribeOpenResult, returns a std::string, and keeps the unknown-error fallback in both languages. I'm keeping the tables as parallel rows indexed by language rather than bringing in a translation catalogue. The set of texts is small and fixed, and a parallel row keeps each English string right next to its Russian one, so adding an OpenResult later makes it obvious that both rows need an entry. Names such as ГРЦ, ИП and ЖВЛ are proper names, so the English row transliterates them as GRTs, IP and ZhVL. PortStatusText gains a language parameter that defaults to Russian, which keeps its existing callers unchanged.

The second half is the detail. An OpenResult alone says "the local COM port could not be opened" but not which device failed or why. I'll add a small detail record with a reason kind (system error, cannot open, line dropped, server lost), a subject (the device path or the server address) and, for system errors, the strerror text. I'll also add a port-state record that holds the open result, whether the port is open, and whether it had been open and was then lost rather than closed. WordPortState turns that state into one sentence: the worded result, then the subject and reason in parentheses. The system's text is used as it stands, and the other reasons are worded in the chosen language.

The edge cases need care. An open result of Ok must never be given as the reason a port is not open. If the port was open and then lost, the text is "Соединение потеряно." or its English equivalent. If it was never open, or was closed, the text is "The port is closed.". Only when the port is actually open does the success text appear. Indices below zero and at or above the table size must fall back safely, both for open results (-1, 99) and for port types (7).

Other callers have to follow. The PTY and com-server tests print DescribeOpenResult on a failed open and will switch to WordOpenResult with Russian. The com-server port's OpenResultText probably needs a language parameter so it can report the lost connection and the closed port in English too. The settings page that lists port types and link modes will need to go through the accessors rather than the extern arrays, and I still have to check for any other users of the removed names.

The tests should cover the whole matrix: a local failure with a system error and with a dropped line in both languages, a network error with a lost server, the closed, lost and open states, and the unknown-code fallbacks. They should also check that every one of the eleven results differs between English and Russian, which catches a row that was copied and left untranslated. Finally they should cover the port type and caption lookups including an out-of-range type, and the English status text "ZhVL 10.1.1.1".